The POSIX console reads everything the terminal offers on each pump and keeps it all as pending records until the program takes them. A long paste, or input the program is slow to consume, can therefore grow memory without limit. Held input needs a cap, with the excess left waiting in the terminal.

Today `pump()` reads whenever `input_fd_` is valid. `read_terminal` keeps reading and feeding bytes to `decoder_` until the read would block, and the decoded records are then queued into `memory_`. Nothing ties the amount read to how much the program has consumed, so pending records can pile up without bound. The terminal already buffers bytes itself, so the simplest backpressure is to stop reading and let it hold them. I'll add one cap on held records and check it in two places. `pump()` skips reading while `memory_.pending_records()` is at or above the cap. Inside the read loop, I return early once `decoded.records.size()` reaches the cap.

The cap is a soft bound, not an exact one. A single chunk fed to the decoder can carry the count past the limit. The pump-level check only looks at what is already held, so the held count plus one pump's output can exceed the cap. That is acceptable because the overshoot is bounded by one pump's read. A partial escape sequence held inside the decoder is unaffected, since bytes are still fed whole and only further reads stop. Tests should check two things: a flood larger than the cap leaves at most about the cap held per pump, and every byte eventually arrives, in order, once the program drains the queue.